When two devices sync the colour library, each one makes its own "History" folder, and the user ends up with two or more folders named History. I want History to be a single folder across all devices. Picked colours should stay in one place, and the duplicates already present should fold together without losing colours.

Right now historyFolder() returns whatever folder is named "History", or makes a new one through makeFolder. Each new folder gets its own random id, so two devices create two different records and sync keeps both. The fix is to give History one fixed id, kHistoryFolderID ("history"), declared in this header so the library code, the sync merge and the tests all use the same constant. Matching by name alone can never make two records one. A fixed id lets the record store treat them as the same record.

That id may already be taken. A History that was renamed or deleted here could hold it, or a cloud tombstone could, and reusing it then would resurrect or re-delete data. In that case a fresh id is used, and a store whose History has some other id keeps using that folder. mergeHistoryFolders has to resolve the duplicates: it prefers the shared id, or else the id that sorts first, moves the colours over, and redirects the selected folder. I'll document that in the header comment. A test should pin down that History gets the shared id when it is free, and a different id once the id is taken by a rename.